When a finish autosave succeeds, the card journal should drop what the saved file now holds. Today it only does that later, on the window's thread, once the worker has posted back. A crash in that gap leaves entries in the journal that the file already has, and a recovery could replay them twice. The journal should be trimmed as soon as the write succeeds, even while the window keeps appending cards. A save that finishes after the journal has moved to another competition must not touch that other competition's journal.

Right now BackgroundSaver::start records the journal's size and the cards not yet entered into members (journal_mark_, not_entered_). Then finished(), running on the window's thread after the queued invoke, checks that the journal is open and still points at journal_path_for(path_), and calls drop_first with those values. CardJournal has no locking at all. Its is_open, path and size are inline reads, and path() returns a reference to path_. So nothing in it can be called from the worker thread while the window appends.

I want the worker to trim the journal itself, right after a successful write. To make that possible, CardJournal gets a mutex_ that every public entry point takes: open, close, append, clear, drop_first, and also is_open, path and size. path() has to return a copy, because a reference would escape the lock. open already calls close and drop_first already calls clear, so I split out close_locked and clear_locked to avoid locking the same mutex twice. The path comparison that finished() did without a lock moves inside drop_first. It now takes the journal path of the saved competition and does nothing if the journal has since been reopened for a different file. That check happens under the lock, so a concurrent open cannot slip in between the check and the trim. The mark and the keep list are captured into the worker lambda by value, so the members go away.

The unit test's drop_first call needs the journal path added. Tests should still pin down that the entries appended after the mark survive, placed after `keep`. A good new test is that drop_first with a different path leaves the journal untouched. The header comments in the journal and the saver should describe the new ordering and the threading rule.